The text-command tests still rely on the catch-all `globals()` object from `shell/Globals.h`. They set `capitalTags` and `helpIdMode` directly on it, and they build and tear down a `Shell` by hand. That header is being broken up into separate model pieces: program facts, options and run state. The sibling test files are moving to the shared shell test setup and to the new accessors. This file should do the same so it keeps compiling once the old header goes away. The tests it covers should keep passing unchanged: tag case in the anchor dialog, and the numbered Help button in the date-and-time dialog.

Right now `init()` creates a `std::unique_ptr<Shell>`, calls `start(QString())`, installs the text commands on the dispatcher, and restarts the dialog script. It then forces `globals().capitalTags` to false. `cleanup()` resets the pointer. The date-time test flips `globals().helpIdMode` around the creation of a `DateTimeDialog`. The anchor test writes `globals().capitalTags` from its data column. All of these reach into a single mutable struct. Once that struct is split up, none of these lines will compile.

I'll switch the member to `test::ShellFixture`, call `shell.start()` and `shell.end()`, and keep using `shell->dispatcher()`, which the fixture's arrow operator has to forward. Capital tags is a user option, so it goes through `optionsStore().setCapitalTags(...)` in `init()` and in the anchor test. `helpIdMode` is a program fact, not an option, and `ProgramFacts` is probably meant to be read-only in production. So I'll use the test helper `test::setFact(&ProgramFacts::helpIdMode, ...)` from the ProgramState support header rather than adding a setter to production code.

The tag-command tests pass `{.scripted = true}` to the fixture and drop their own DialogSeam calls. Here the explicit stop/start/clear sequence runs after `installTextCommands`, so I'll leave that ordering alone and not fold it into the fixture options yet. I'm keeping the explicit `setCapitalTags(false)` in `init()`. A neighbouring test drops its own reset, which suggests the fixture may reset options now, but I haven't confirmed that. Keeping the line is harmless either way and makes this test's assumption visible.

One edge case is that `helpIdMode` is set back to false only after the `QCOMPARE`. If the comparison fails, the fact stays true for later tests. I'd like to check whether `ShellFixture::end()` or the ProgramState helper restores the facts. If it does, the leak is covered. If not, that's worth noting for a later change. The existing assertions already pin the behaviour down: "&Help 210" with help-id mode on, and the inserted anchor text for each capital-tags value. These are the checks that must still hold after the switch to the new accessors.